When Homebrew's folder on the search path sits on a network, FUSE or automounted disk that may not answer, the Homebrew analysis either hangs probing it or wrongly reports "Homebrew is not installed." It should skip that folder without waiting and say which place was left unchecked, so the user is not told a tool is missing when it may well be there.

Right now analyzeHomebrew asks ShellRunner::which whether brew exists. If it finds nothing, the analysis is blocked with "Homebrew is not installed." The lookup stats the candidate in each folder of the search path directly, until one is found, so a folder on a disk that does not respond can stall it. A skipped folder and a truly absent tool also give the same answer. The runner now does the lookup through the mount table and records what it left out, so I switch this check to ShellRunner::lookUp. When nothing was left out, the blocker text stays exactly as before. When something was left out, I use brew.missingText(u"Homebrew"_s) with a trailing period, so the message lists the skipped places.

I keep the original wording in the plain case, not missingText's "Homebrew is not installed" plus a period. That string is identical anyway, but spelling it out keeps existing expectations obvious. homebrewReport needs the same treatment, and the gpg report as well. A test should mount a probe disk on a search-path folder. It should then check that the blocker names that folder as not checked and that nothing on the probe was touched.